When several windows shoot together, each writes its session right after the shot, and every one of those writes commits on its own and waits for the disk. The store should be able to take all of those sessions at once, as one transaction. Each session must still get its own success or failure, so that one bad session does not undo the others.

The abstract store interface has only writeSession, one session and one boolean. Windows that shoot together therefore call it once each, and every call is its own transaction with its own commit. I want a writeSessions call on the interface that takes a vector of sessions and returns one bool per session, in the same order. I make it virtual with a default body that just loops over writeSession. Stores that cannot batch then behave exactly as before, with no extra work for them. The SQL store overrides it and uses a single transaction, with one savepoint per session.

Including QVector in the header is needed for the new signature. For the test, the order and length of the results must match the input, and a failure must show up only on its own entry. A session named twice also needs an answer; the SQL override writes it once and gives the repeat the same result.